When the logger is unplugged mid-download, the download takes far too long to give up. Before each retry, the step that moves the logger's read pointer back waits on the long retry time-out, which is meant only for slow record reads. That adds a long wait per retry. Pointer writes should fail as fast as the download's own time-out allows.

Before a retry, repositionReadPointer writes m_nextAddress into RegisterMap::ReadPointerRegister through m_link.WriteRegisters. It has no time-out of its own, so it uses whatever Link.ReplyTimeout currently holds. During the retry ladder that is probably the long retry time-out set by readRecordWithRetries. With an unplugged logger every pointer write then costs a full long wait. The long wait buys nothing here, because a pointer write is small and quick. I don't want to pass a time-out through every call. Instead I save the download time-out in a new m_downloadTimeout member, set at the start of recordLoop next to m_nextAddress. In repositionReadPointer I swap it into Link.ReplyTimeout around the single write and put the previous value back afterwards, so the retry read that follows still gets its long time-out. The member starts at 0, but that is harmless. The early return on m_nextAddress < 0 covers any call made before recordLoop has set both values.

The unplugged-logger test in TestFaults should pin this down. Its bound becomes three first reads at the download time-out, six reads at the long retry time-out, and eight pointer writes at the download time-out. A shorter download time-out and a smaller margin make the test strict enough to catch a pointer write that falls back to the long wait.